The `list` command only produces a plain-text directory listing. Asking for `--format csv` or `--format bmp` fails with "not available yet", and there is no way to list every level of a container that has subdirectories. Save As in the GUI also refuses CSV and bitmap listings. From the command line I want the same three listing kinds the program offers elsewhere: text, CSV (optionally with MD5 hashes) and a bitmap picture of the directory. Each should be able to cover all subdirectory levels and honour lower case. This would make scripted cataloguing of disk images possible without the GUI.

Today `CmdList` reads `--format` with a default of "text". It rejects "csv" and "bmp" with a usage error saying they are not available yet, and rejects anything else as unknown. It then opens the image and writes `ListDirectory(..., ListingForm::Ascii, lower)` to the `-o` target through `WriteOutput`. The model side is no better: `DiskImage::ExportListing` only writes text and reports "Unable to Save File" for bitmap and CSV. So the real gap is that no CSV or bitmap writers were wired up anywhere. Since Save As in the image class also needs them, I'll put them in a shared model module, `ListingExport` plus a `DirectoryPicture` for the bitmap. The CLI and `ExportListing` can then call the same `ExportCsv` and `ExportBitmap` functions instead of the CLI growing its own encoders.

Validation comes first, so bad combinations fail before any image is opened. Format must be text, csv or bmp, and the error message now names all three. `--md5` only means something for CSV. It maps onto the `AddMD5Hash` setting, just as `--deleted` maps onto `ShowDEL`. A bitmap written to stdout (`-o -`) with `--subdirs` can't work, because subdirectory levels produce one picture file each. That case is a usage error telling the user to name a file.

For text I keep the current path but add `--subdirs`. It walks `ForEachListingLevel` and joins each level's listing with a blank line between them. I'm assuming that helper leaves the image positioned at each level in turn, so `ListDirectory` on the same image lists the current level. Text failures keep the existing "Unable to Save File" message.

CSV and bitmap differ in one detail. The CSV listing starts with the container's full path, so I open the image by an absolute, lexically normalised path. If `fs::absolute` fails, I fall back to the name as typed. CSV with no target, or with "-", goes to stdout, and I flush stdout so a write failure counts as failure. For bitmap, "-" encodes the picture in memory with `EncodeBitmap(ListingPicture(...))` and writes it out. Otherwise, with no `-o`, the picture goes beside the image under a name from `ListingPath(..., FormatId::Bitmap)`. `--lower` selects `kLowerCaseSet` as the case table.

Error reporting needs some care. The export helpers take the UI and may already report their own failure. I record `ctx.ui.shown` before exporting and only add the generic "Unable to Save File" if nothing was shown since, so the user never sees two messages for one failure.

Alongside this, `DiskImage::Save` should offer Bitmap, Comma Separated and Text filters in Save As. `ExportListing` should dispatch to the shared writers, taking case and style from the directory view when there is one. The new `BamTrack` hook is probably needed by the picture code for formats whose partitions carry their own BAM.

Tests should pin down several things: the usage errors (unknown format, `--md5` without csv, bmp to stdout with `--subdirs`), and text `--subdirs` output with blank-line separators. CSV to stdout should begin with the absolute normalised path, and `--md5` should add hashes. A bitmap with no `-o` should land beside the image. A failing write should produce exactly one error message.